When vesperbox runs against the simulated FT2232H board, nobody learns whether the master's push-pull pins fought a slave on the I2C bus during the run. At program exit, the simulated backend should print how many pin contentions its I2C bus saw. That count shows whether the master's timing is right.

The bus now counts contentions through contentions(). The Platform struct is getting an optional endReport callback, and main prints whatever non-empty string it returns after QApplication::exec() finishes. What I still need is for makePlatform's simulated branch to fill that callback in. Right now that branch equips the board, warns if needed, and moves it into p->library. After that move nothing keeps a typed handle to the board.

So before the move I take a raw const pointer to the Ft2232hBoard. The board lives on inside p->library, so the pointer stays valid while the platform exists. main calls the report while platform is still alive, which probably makes this fine. I could instead keep a shared_ptr or a separate counter, but that means changing ownership for no gain. In the lambda I dynamic_cast channelDevice(0) to ChannelA. I cast rather than assume, so that if channel A is something else the lambda returns an empty string and main prints nothing. I need to include sim/channel_a.h for this. A test should check the message wording and its count, and that hardware backends leave endReport empty.